A session stops reading new requests once 8 MiB of answer bytes are still unsent to its peer, and those bytes sit in memory. Many slow readers can therefore pin a lot of memory. I want each session's in-memory share of answers kept small, with the excess waiting on disk. A peer that keeps taking its answers should not be treated as idle.

Today the server's config has maxUnsent, 8 MiB by default, and the container passes it into SessionLimits. The session keeps unsent answer bytes in m_out/m_outAt. It drops POLLIN at that limit, and it ends a peer that takes nothing of a long answer within StallMs. Every one of those bytes lives in process memory. So I am replacing the limit with answerWindow, 1 MiB by default. That is the amount a session holds in memory, and anything beyond it spills to a spool. The spool lives in the database's folder, because that disk already keeps a reserve, so the container also passes the folder in SessionLimits.

The session loop has to change as well. It should stall-check on m_lastTaken while answers wait, and it should not count the frame deadline while the window is full. Tests that set maxUnsent need renaming to answerWindow. One test should check that reading stops when the window is full. Another should check that a non-reading peer still lets the server shut down.